The grid-state word (0 normal, 1 phase missing, 2 outage) is turned into text in two places: the register decoder and the DL/T 645 formatter each keep their own identical copy. The two should share one definition so their wording cannot drift apart.

In this file, GridStateText sits in the anonymous namespace, so only the register decoding can use it. The DL/T 645 formatter keeps its own GridState with the same three cases and the same UndecodableText fallback. It calls that copy for the "XXXX" format, passing Bcd(d[1]) * 256 + Bcd(d[0]). Two copies mean the wording can drift. I could keep one copy and have the other call it, but hiding it in a namespace does not help. Instead I move GridStateText out of the anonymous namespace and declare it in the decode header, with a comment saying both forms use it. dlt645 then includes acquire/decode.h, drops its GridState, and calls GridStateText.

UndecodableText does not live in this file's anonymous namespace (dlt645 already calls it without including decode.h), so the function can still reach it. A test should pin codes 0, 1 and 2 to their texts and check that any other value, such as 3 or a large BCD result, gives UndecodableText(). It should also check that the "XXXX" DL/T 645 path returns the same text as the register path.